Record ids (TirmaId, WerteId, manufacturer and appliance ids, and the manufacturers' id ranges) are handled as 32-bit ints. A database whose ids exceed the int range yields truncated or wrong ids when a free id is looked up or a record is copied. Ids should keep their full 64-bit value throughout, so that allocation and copying stay correct for large id ranges.

Today IdAllocation holds the manufacturer's lowest ids as a QPair<int, int>. findFreeId returns an int read through query.value(0).toInt(), and copyRecord takes and returns int ids. When a manufacturer's range starts above the int limit, toInt() cannot carry the value. The -1 "none free" signal could then be confused with a real id, or the copy could land on the wrong row. The cause is the width of the type, not the search itself, so I am widening the ids to qint64 and reading the value with toLongLong(). Clamping or checking values against the int limit would only move the failure around.

The widening has to run through every caller, or the values get narrowed again. That covers AppSettings' idRangeLow and idRangeHigh maps, the current*Id fields and aufsatzCache, and its findFreeId and copyRecord wrappers. It also covers GeraeteModel's id lists, duplicateAppliance, and the ValueSetCopy hash. Row indices stay int. The -1 sentinel and the newId < 0 checks still hold with a signed 64-bit type. Other users of rowId, ValueSetCopy and idListChunks still need a look. A test should give a range whose lowest id is above 2^31 and check that findFreeId and copyRecord return that exact id.